When the outline (概要) dialog is accepted, it updates the main window piece by piece. It looks up the method-panel labels by object name and recolours them, and it flips the snow-case radio directly. How the storey controls follow a changed storey count is split across public helpers on the main window. The result is fragile, and the method captions keep their colours even when their panel is disabled. I want the main window to bring its method captions, snow case, storey controls and display boxes into line with the accepted settings in one consistent step.

Today `TgaiyouDlg::StorePages` calls a local `ShowMethodCaption` after each radio group. That helper finds the label with `findChild` using `MethodPanelLabelNames` and sets its Window colour, and its WindowText colour when the caption has one, for every palette group, so a disabled label never greys out. The dialog also calls `Rseki1->setEnabled` itself, based on the snow-depth index. `UpdateStoreyControls` and `KeepStoreyWithinTopStorey` are public on `TQuilmoraForm`, probably so that outside code can call them. The display check boxes are built from a local table of `int32_t*` into `ProjectSettings`, and nothing keeps a handle on them afterwards.

I want the dialog to only record what it accepted: the checked code of each method radio and the snow-depth index. The main window then applies all of it in one pass. To do that, the form needs typed handles instead of name lookups. `MethodLabels` is indexed by `MethodPanelLabel`. `DisplayBoxes` is paired by index with a file-scope `kDisplaySwitches` table of member pointers, so the same table can both bind the boxes and refresh them from `ProjectSettings` later. `SnowCases` is a `RadioRow` indexed by `SnowCase`, like the existing rows. With that in place, the storey helpers and `ShowVariantPanel` can become part of the single update path and no longer need their own declarations. Caption colours should be set for the Active and Inactive groups only, so that disabled labels grey out with their panel. If the snow depth drops to index 0 while the second case is checked, that case probably has to fall back as well. The untouched-list rule for `SnowLoad` stays as it is.

A test should pin down the storey logic. Choosing 平屋 on the current 改修案１ sets `TopStorey[1]` to `TopStoreyFirst`, moves `CurrentStorey` to 0 and checks `R1kai`. It also disables every storey-2 and storey-3 widget. Switching back to two storeys re-enables the storey-2 widgets only.